The recalibration window keeps acting on transmitter 07 after the user selects another transmitter (08) in the main window. A pressure read then goes to 08. On close, the saved point count 3 is written back to 07 even though 07 is no longer selected. After a failed save, the count still goes out once the selection has moved. The window should stop sending anything once its transmitter is no longer selected, and tell the user that the count was not given back. Point values that hold no number, whether read or typed, must never be sent.

Today the recalibration tests drive a window whose transmitter is 07, and a "select08" step just moves CMB_ADDR to index 0. The expectations show what happens after that. Pressing a pressure button sends "08:RP0". Closing sends "PN3" to 07 to restore the count it came with. After a failed WU save, closing also sends "PN3" to 07. So the window trusts a selection that no longer belongs to it. Its table and count were read from 07. A reading from 08 mixes in with them, and a closing write goes to a transmitter the user has moved away from.

The rest of the project is moving toward one rule: a value is only sendable while a transmitter is selected and the value belongs to the current selection. Changing the port now forgets the selection and all values, and a whyNoOperation check refuses commands with "no transmitter selected". For this window that means once 08 is selected, neither 07's table nor its count goes anywhere. The count is not given back, and the user should hear that plainly. One alternative would keep routing the closing PN to 07 by remembered address. I reject it: the user chose another transmitter, and writing to one they left is the surprise I want to remove. Sending to 08 would be worse.

The fixture has to change too. hasTransmitter requires the selected index to fall within OnlineList, so I set OnlineList to two entries up front. Without that, the new checks refuse everything and the baseline cases break. Selecting 08 also makes the main window do its own read for the new selection. That traffic is not this window's, so the step keeps whatever was sent before the switch, drops what the switch caused, and lets sent() put the earlier part back in front.

The expectations change as a result. "OtherTransmitterSelected" now selects 08, presses a point, recalibrates, reads and exits with nothing sent. The message is "The point count 3 was not given back to the transmitter 07: it is no longer selected." The stale-close case, renamed "NoClosingRequestOnceStale", expects PN0, PN2, the points and WU, then no closing PN. Its message must contain "not given back" rather than the old WU failure text.

I also want to pin down that a value without a number never travels, whatever its source. First, a transmitter answer like "UC1>" leaves point 2 holding no value, so a save after "recal n3" sends only "PN0 PN3" and reports "Nothing was sent: point 2 holds no value". Second, a typed "1.5x" in point 1's pressure box is not a number, and the save reports "Nothing was sent: point 1 holds no value". Both tests check the exact request sequence and the last message, so a regression shows up as either.